The BMP tests that check our files against PIL and ImageMagick each carry their own small helpers. One locates the Python script. One runs a shell command with its output silenced. One reads a file into a byte vector. They also hardcode /usr/bin/python3 in front of the script. Other tests that drive outside tools probably need the same plumbing, and the interpreter path should not be repeated at every call site. These tests should use a shared set of support helpers for independent tools. Their behaviour should not change: the same files are written, read back and compared byte for byte.

Right now the anonymous namespace in this test file defines three helpers. Script() builds a path via TestDataPath("independent_bmp.py"). Shell() appends " >/dev/null 2>&1" to a command and passes it to std::system. Bytes() reads a file with ReadFileBytes and copies the text into a std::vector<std::uint8_t>. The PIL calls prepend "/usr/bin/python3 " to the script path by hand, and the ImageMagick call runs "convert" through the same Shell(). None of this is specific to BMP. Another test comparing against independent readers would copy it again, and the interpreter path would live in several places.

I plan to move this into a shared support header, support/independent_tools.h, and include it in place of support/test_data.h. It will offer DataScript(name), which returns a command prefix that runs a data script under python3, so call sites no longer spell out /usr/bin/python3. It will offer RunQuietly(command), which keeps the existing output suppression and returns the system status. It will offer FileBytes(path), which returns the byte vector. Script() then shrinks to a single call to DataScript("independent_bmp.py"), and every Shell and Bytes call switches to its shared counterpart. I could have kept the local helpers and changed only the include, but that leaves duplication in place. It also leaves the interpreter hardcoded at each call site, which is what I want to remove.

The shared header has to reproduce the old semantics exactly. Return code 0 still means success, so the ASSERT_EQ checks and the "python3-pil and ImageMagick are needed (scripts/install-deps)" hint stay meaningful. Stdout and stderr are still discarded. FileBytes must preserve every byte, including zeros, because the .expect, .pil and .gray files hold raw pixel data compared against Pixels(buf). DataScript has to produce something that works when concatenated directly with " write ", " read " and so on. A path containing spaces was not quoted before, and I will not add quoting here. I should check whether ReadFileBytes stays reachable through the new header, or whether FileBytes replaces it entirely. I also need to check whether anything else in the file still depends on test_data.h.

No new test is needed. The existing cases already cover this. FilesOfPilAndImageMagickLoadWithTheirPixels checks that the helper launches the script and reads the expected bytes. FilesOfTheLayerReadBackInPilAndImageMagick checks that both the Python reader and convert run through RunQuietly and that their output matches our pixels. If both still pass on a machine with the dependencies installed, the refactor kept its behaviour.